The 60-second duplicate window appears as a bare literal in several places. These include the live session's default window, the disconnect summary, the listen command's closing lines and the file outcome text. The numbers and wordings could drift apart. The window should be defined once, and every message should report it from that one value.

In LiveOptions, sameFrameWindowMs defaults to a literal 60000. The closing line for each server is written twice, once in LiveCommands::disconnectFromServer and once in the listen command, and each copy spells out "dropped as received within 60 s already" by hand. The file decoder's outcome text also hardcodes "within 60 s". kDuplicateWindowSeconds already exists, but it sits in a header that the live session probably does not include. I move it into the header that holds FileOutcome so that both sides can reach it. The default then becomes kDuplicateWindowSeconds * 1000.

Rather than having each caller format the count and the window itself, I give SourceStatus a duplicatesText() that returns that clause. Both closing lines call it, and they keep their own prefixes and suffixes. The file outcome line builds its text from the constant too. A test should check that duplicatesText() reads "N dropped as received within 60 s already", and that both summaries still come out the same as before.